A forced Parakeet model re-download cannot be cancelled while it is clearing out the old model folder. The removal of the previously downloaded set should honour the download's cancellation request, so a user who aborts is not left waiting on that step.

Right now removeForForcedDownload checks that the target folder is named after the repository. It then calls ModelCache::removeDownloadedSet with only the path. Elsewhere removeDownloadedSet is being given a stop token, probably so it can stop waiting on the set's lock. The Nemotron3 header now says discardStaleCache throws CancellationError when `stop` ends that wait. So this helper needs to accept a std::stop_token and forward it. I move it in, since it is the last use, which also calls for including <utility>.

The callers also need updating. AsrModels::download and the language-set download already have a `stop` in scope and should pass it through. Each of them still has to be checked for its own use of `stop` later on. It is copied at the call, so it stays valid for later use. The folder-name guard still runs first, so an unexpected name is refused before any waiting starts. A test should check two things. A stop requested while the lock is held should make the forced download throw a cancellation rather than hang. A wrongly named folder should still be refused with the loadingFailed error.